The simulated register device can be set to keep two words per register, but its store is still laid out as one word per register. A two-word write to register 16 puts its high word into register 17's slot, so register 17 loses its value. A two-word write to register 255 loses its high word entirely. Tests that use a two-word device therefore read back wrong values from neighbouring registers. Each register should keep its own value on such a device, including register 255. The existing one-word behaviour, where a two-word register's high word lives in the next register number, should stay as it is.

At present `RegisterDevice::writeBytes` writes word k of a value to `words_[reg + k]` and stops once the index reaches `words_.size()`. `readValue` reads `words_[r]`, and for a register of width 2 it ORs in `words_[r + 1]` shifted up by 16. That is a flat one-word-per-register layout. It is exactly what the existing test relies on: after writing 0x89ABCDEF to register 40, `device->word(41)` holds 0x89AB. The device also has a setting for two words per register, but the store ignores it, so on such a device nothing keeps neighbours apart.

The failure sequence is easy to trace. I write 0x0000805C to register 17, which leaves 0x805C in slot 17 and 0x0000 in slot 18. I then write 0x00018000 to register 16. Its high word, 0x0001, overwrites slot 17. Reading register 17 back no longer gives 0x805C. Register 255 has a second problem: its high word lands past the end of a store sized for one word per register, so the loop breaks and that word is silently dropped.

My fix is to make the word index depend on the layout. The first word of a register sits at `reg * wordsPerRegister_`, and the bound becomes `kRegisterCount * wordsPerRegister_`. Both `readValue` and `writeBytes` compute the same first index and end, so they cannot disagree. With one word per register this reduces to the old indexing, and the "high word in the next register" behaviour of the one-word case is preserved. I considered storing a 32-bit value per register instead. That would break the one-word aliasing the existing test documents, and it would also change how group and sample paths see the words. The backing store probably needs room for twice `kRegisterCount` words so that register 255 fits on a two-word device; I need to check where `words_` is sized.

Some of the surrounding API has to change as well. The setting now governs how registers are laid out, not just samples, so I am renaming `setWordsPerSample` to `setWordsPerRegister`. Every caller needs updating, and I want to check whether the sample reply code reads the old member. The raw `word`/`setWord` accessors take a bare word index, and that index means different things under the two layouts. I am dropping them in favour of `value(reg)`. The existing assertion becomes `device->value(41)` compared against 0x89ABu. With register 41 at the default one-word width, that returns the same word it did before.

On edge cases: the register number is masked with `& 0xFF` before scaling. Registers with a live generator still short-circuit before the store is touched. A width-1 register reads only its first word, so a stale second word cannot leak into its value.

The new test needs a two-word device with registers 16, 17 and 255 set to width 2. It should write 17 before 16, so that any overlap would clobber 17, then write 255 with a full 32-bit value. It should then check that reading back gives 0x805C, 0x00018000 and 0x12345678. While editing the file I am also applying the project's formatting to it: access-specifier indentation, brace-init spacing, and wrapping long lines.